The parse entry points disagree on input encodings. quorvel_parse_string detects UTF-16 but ignores a declared encoding, so Latin-1 or windows-1252 bytes are read as UTF-8. quorvel_parse_string_flags and quorvel_parse_string_inplace detect nothing. quorvel_parse_string_with_encoding converts Latin-1 only for a few exact-case names. Every entry point should honour the declaration: convert UTF-16, ISO-8859-1 and windows-1252 and record that encoding on the document, and never silently misread bytes above 0x7F under any other declared encoding. XML 1.1 documents containing NEL or U+2028 should be refused with a clear message.

Today parse_string checks looks_utf8 and utf16_order and hands UTF-16 to parse_utf16, which converts and calls parse_utf8 itself. Anything else goes straight to parse_utf8. quorvel_parse_string_flags runs strict_parse, dp_il_try_flags or direct_parse_internal on the raw bytes. quorvel_parse_string_inplace does the same with kParseInPlace. Only quorvel_parse_string_with_encoding reads the declaration, through declared_encoding and is_latin1_name. That path needs the text to be longer than 19 bytes and the name to match one of seven exact spellings. So "Latin1" in mixed case, windows-1252 text, or a KOI8-R document all end up read as UTF-8.

I want one normalising step that every entry point passes through. It yields a UTF-8 view of the text, possibly in an owned buffer, plus the encoding name to record. To make that possible, parse_utf16 splits into a conversion-only utf16_as_utf8 that returns the buffer, and each caller parses in its own way. I could instead bolt Latin-1 and cp1252 onto each entry point the way parse_utf16 was bolted onto parse_string. That would repeat the decision four times, and the copies would drift again. A small struct with a destructor that frees the owned buffer keeps the early returns from leaking.

For the rules, names compare case-insensitively against lists for UTF, Latin-1, ASCII and windows-1252. If the declared kind is UTF or the text has no byte above 0x7F, the text is used as is, since ASCII-only text reads the same in every encoding. Latin-1 and cp1252 are converted with quorvel_utf8_encode into a 3×length+1 buffer, which covers the euro sign and the other BMP characters in the cp1252 table. A cp1252 byte with no character (the zero entries in kCp1252High) fails with its line and column. Under US-ASCII, strict mode refuses a high byte and the lenient modes keep reading UTF-8. Any other declared name with a high byte fails, naming the encoding truncated to 40 characters. Line and column are counted in bytes up to the offending one.

XML 1.1 needs its own check. The parser reads it by 1.0 rules, so NEL and U+2028 would stay in the text. To spot the version I generalise declared_encoding into declared_value. I scan for the UTF-8 forms C2 85 and E2 80 A8 in the unconverted text and again after any conversion, so UTF-16 and Latin-1 inputs get checked too. A version of exactly "1.1" holding such a line end is refused; 1.0 documents are untouched.

Other call sites need thought too. The in-place entry cannot parse a converted text in the caller's buffer, so when the view owns a buffer it parses that copy with parse_utf8 and records the encoding. The flags entry moves its body into parse_utf8_flags so it can run on the view. This means the encoding check now comes before recover as well. quorvel_parse_string_with_encoding collapses into parse_string. The header comments have to describe the new behaviour. The streaming reader and text XInclude have matching rules for foreign encodings and XML 1.1 line ends, and these should agree with this one.

Tests should pin down several cases:
- A Latin-1 é parses and the document's encoding reads "ISO-8859-1".
- Byte 0x80 under windows-1252 becomes U+20AC, and 0x81 fails with -2 and its position.
- A lowercase "latin1" and a short document both convert.
- A KOI8-R declaration fails on a high byte but parses pure ASCII.
- US-ASCII with a high byte is refused in strict mode and read as UTF-8 in lenient mode.
- quorvel_parse_string_flags and quorvel_parse_string_inplace now accept UTF-16 and Latin-1.
- A 1.1 document with NEL is refused, while the same text declared 1.0 still parses.